The X11 hotkey tests still point OCULANT_STATE_DIR at a throwaway temp folder and keep unused temp folders around. Nothing under test reads that variable anymore, so the setup is dead weight and misleads readers. Drop it so the fixture only prepares what the tests actually use.

Today X11HotKeysTest::SetUp sets OCULANT_STATE_DIR to a fresh TempDir through a ScopedEnvironment before it looks for Xvfb. The fixture also holds a second TempDir, sim, that nothing seems to touch. The same leftover pattern appears across many fixtures: the controller, transport, publisher and feedback fixtures. It probably dates from when components found their state folder through the environment. The code under test now takes the folder explicitly, as ApplicationEnvironment does elsewhere, so the variable no longer steers anything. I drop the environment member, both temp folders and the ScopedEnvironment include. I keep TempDir.h, though the fixture no longer holds a TempDir.

I remove these rather than keep them as a safety net. If some code path still reads the variable, the better result is a visible failure, not a hidden dependency. Before removing them I still need to confirm that X11HotKeys and the shortcut services never consult OCULANT_STATE_DIR. The existing hotkey tests should pass unchanged, and that is the check.